On a station whose settings file cannot be written, the start cannot record which data folder it set up. If the office's folder later turns up empty (its network share or disk not mounted), the start takes it for a new installation. It then builds a fresh database there with the published first password. Such a station should instead say at each start that its folder could not be recorded. When it finds no tables, it should ask before making any, with Não as the default. A Não stops the start and writes nothing.

Today the guard against an emptied folder rests entirely on the station's record. `OpenedBefore` compares the folder with the one saved in the settings, and `RememberOpened` saves it after setup. But `RememberOpened` swallows any exception from `tq::sys::Settings::Update`; its comment says the start goes on unguarded. So on a station with read-only settings, nothing is ever recorded, and every empty folder looks like a first start. The existing test where the folder is emptied after being opened passes only because the record was written.

I don't want to silently accept that gap, and I don't want to refuse to run either. A station with read-only settings may be perfectly legitimate. The user is the one who knows whether the share is mounted, so a question is the right tool here. `RememberOpened` should return the reason the write failed instead of dropping it. Before making tables, I also need to know whether a write would fail. For that I'll actually try one: rewrite the settings file unchanged through `Settings::Update` and keep `e.what()`. Inspecting permissions would be the other route, but permissions don't capture every way the write can fail, such as the temporary copy being impossible to create. A real write also gives me the same message the user would otherwise never see.

The behaviour splits on what the start finds. If the folder is missing or empty and the settings can't be written, I show a Question box with caption "ATENÇÃO !!!" and Yes/No buttons, default button 2. It says whether the folder "não existe" or "está vazia", includes the write error, and asks "Criar nessa pasta um banco de dados novo, vazio?". Anything but Yes throws `EngineError` with `Code::MissingTable` and the text "Nenhuma tabela foi criada na pasta de dados … O sistema não foi iniciado." This has to happen before the folder is created, so a refusal leaves nothing behind. If the folder has tables but recording fails, I show an Exclamation box with OK only, saying the folder could not be registered and why.

The edge cases shape the ordering. When the user answers Sim and setup proceeds, the same start must not also show the Exclamation warning; exactly one box per start. Once the settings become writable again, setup must record the folder with no box at all. After that, the old guard takes over. If the settings are blocked again and the folder emptied, the recorded folder stops the start without a question, with an error beginning "A pasta de dados "…" está vazia".

For the in-process test I need settings that read but cannot be written. The settings update probably writes a temporary copy next to the file, named with ".tmp." and the process id. So creating a non-empty directory at that path should make the write fail while reads still work. `MessageBoxRecorder` lets me queue an answer or leave none so the default applies. It also lets me check the count, icon, caption, buttons, default button and text of each box.

The test walks one sequence of starts. A blocked first start answered Não leaves no folder. Answered Sim, it makes one user. The next start warns once. Emptied with the default answer, it refuses and leaves the folder empty. Unblocked, it silently sets up and records. Emptied again, it stops without asking. Every error must carry `MissingTable`. A separate program-level test should confirm the same end-to-end with a read-only settings file.